Starting the client through a symlink to its settings file, or through a linked config directory, should give the same client as starting it through the file itself. Today the push socket name is hashed from whatever spelling of the path a start was given. A start through a link therefore gets a different push socket, and senders following the logged path can miss the running client. The single-instance socket has the same problem, and so do the stored secrets. The settings file should be known by its real path everywhere.

Right now LocalPushClient::serverPathFor takes the settings path as given and passes it to RuntimePath::forKey, so the socket name is a hash of that exact string. SingleInstance already resolves links for its lock file through SettingsStore::resolvedPath, but it hashes the raw settingsPath for its own socket name. The result is a split: two starts through different names of one file meet on the lock, but their sockets are keyed differently. The push socket is keyed the same raw way. I don't want each component resolving on its own, because some will resolve and some won't. So main resolves the path once and passes realSettingsPath to SingleInstance, LocalPushClient::serverPathFor and ProfileSecureStore. The parameter names and header comments will say that a real path is expected, and SingleInstance drops its own resolve call and its SettingsStore include.

For secrets, a plain switch to the real path would orphan entries that earlier versions stored under this start's spelling. ProfileSecureStore therefore also takes the old settingsPath so those entries can be taken over. Its constructor needs that third argument, which I still have to write. The tests must compute hashes and keys from the resolved path, including the key() helper and the crash-leftover test. A test should pin that a start through a symlinked XDG_CONFIG_HOME meets the running client and leaves rather than listening beside it.